Clicking in an input or selectable text field doesn't place the caret where the click lands, and dragging doesn't select text. This happens in both AVM1 and ActionScript 3 content. Users expect a click to put the caret at the spot under the pointer and a drag to extend the selection, the way desktop text fields behave.

The header already offers `characterAt`, which answers which character lies under a point and returns none between characters or outside the text. That fits link hit-testing, but it is the wrong shape for caret placement. A click must always give a position. A point left of a glyph's middle goes before that glyph, a point right of it goes after, and a point past the line's end goes to the line end. A point above or below the text should snap to the nearest shown line. So I'm declaring a separate `caretAt` next to `characterAt` rather than bending the optional-returning one.

The implementation has to respect the field's scroll, both the vertical first shown line and hscroll. It returns 0 for an empty document or a layout with no lines. The line end should sit before a trailing paragraph break.

The AVM1 runner and the AS3 display then call it through the inverted world matrix:
- mouse-down sets both ends of the selection,
- a move while the button is down sets selEnd/selectionEnd,
- a non-invertible matrix is skipped.

Tests should pin down:
- clicks on either half of a glyph,
- clicks beyond a line's end,
- clicks above and below the text,
- a scrolled field.